The game-over screen closes on the very first key or mouse press, just like the main menu, so a player can skip it before its timer finishes. It should ignore presses until the game reports that its timer is done. Other menus should still close on any press.

Right now update_menu sets should_close_game_menu for any KEY_DOWN or MOUSE_DOWN event. The function table sends "open_game_over_screen" straight to open_menu, and "show_game_over" goes to an empty stub elsewhere. So nothing tells the game-over screen apart from a normal menu, and nothing records whether its timer has run out. I'll keep two file-local flags, one saying the game-over screen is open and one saying its timer is done. A dedicated open_game_over_menu sets the first and clears the second. show_game_over stores what the game reports. update_menu then closes only when the screen isn't game-over or the timer is done. I could make open_menu take a parameter instead, but it's used as a plain entry point, so a separate function is cleaner.

Edge case: open_menu has to clear the game-over flag, or the next menu would inherit the lock. The stub show_game_over has to go, and the table entry and the header have to change too. A test should open the main menu and check that one press closes it. Then it should open the game-over screen and check that a press with the timer not done leaves it open, and a press after show_game_over(true) closes it.